Inserting an item into its sorted place among its siblings walks every sibling before it. An import of thousands of items that all sort before one existing sibling therefore gets slower as the list grows. The new item should land in exactly the same sorted position, but finding that place should cost a few comparisons rather than a scan of every earlier sibling.

Right now InsertNode, on its sorted path, iterates from GetFirstChild with GetNextChild. It counts a position until CompareNodes reports a sibling that sorts after the new data, then calls InsertItem at that position. That is linear per insert and quadratic across a bulk import. The siblings are already sorted, so I can binary search over the index range from 0 to GetChildrenCount(parent, false). I move high down to middle when the sibling there compares greater than the new node, and low up to middle + 1 otherwise. The insertion point then ends up after any equal siblings, which keeps the old "first strictly greater" semantics.

Halving only helps if I can reach the middle child directly. On the generic tree control the child cookie is the child's index, so I add a ChildAt helper that passes the index as the cookie to GetNextChild instead of walking. That reliance on the generic implementation deserves a comment. The test should check the edges of the search: a name that sorts first ("aardvark"), one between two siblings ("Delta"), and one just before the last two existing ones ("Zeta"). It should also keep "ALPHA 1" and the late "zulu" and check the complete resulting order.